When the Siddham converter fuzz target finds a problem, it just aborts. Nothing says which input caused it or which comparison went wrong. The only way to find out is to rerun the standalone runner with ORV_FUZZ_VERBOSE set, which dumps every input as hex, and then decode the last line by hand. Instead, a failing input should be reported once, readably, with a short note on what failed, including the case where ICU's NFC step itself fails. The verbose dump should then no longer be needed. Until this is fixed, triaging fuzz crashes is slow and error-prone.

Today the target builds its test conversion map lazily inside `Map()`. It takes a `char32_t` array `kRows`, turns it into a QString with `QString::fromUcs4`, splits it on `;`, and adds each `key=value` row. `Reference` normalises the input to NFC with ICU, splits it into characters, and looks each one up, retrying with joiners after a virama collapsed. `LLVMFuzzerTestOneInput` converts the text whole and again at random cuts. Any mismatch between the whole result, the chunked result and the reference ends in a bare `std::abort()`, and so does an ICU failure in `Reference`. The crash therefore carries no information. That is why the standalone runner grew the `ORV_FUZZ_VERBOSE` switch, which hex-dumps each input before running it.

I want a failure to explain itself at the point where it happens. I'll use the shared fuzz check header and replace each abort with `Check(condition, message)`. For the ICU case the message is "ICU NFC of" followed by the quoted input. For the main comparison the message is the quoted input itself. The helper probably prints the message and then aborts, so libFuzzer still sees a crash and saves the reproducer. I still need to confirm in `FuzzCheck.h` that it ends the process rather than returning, and that `Quoted` escapes control and non-BMP characters readably. With that in place, the runner's per-input hex dump is redundant, so I'm dropping it along with its `<cstdlib>` include. The runner's argument loop is only reshaped there; it behaves the same.

I considered keeping `std::abort()` and printing to stderr just before it. But every fuzz target would then repeat the same formatting, and one shared check keeps the reports consistent. I'm keeping the combined condition for the final comparison rather than splitting it into two checks. The quoted input is enough to reproduce the failure, and the reproducer tells me which half differs. It is a small loss in the message, and I accept it.

While I'm here I'll make the map a namespace-level `const` built by an immediately invoked lambda, `kMap`, and write the rows with `QStringLiteral` instead of round-tripping through UCS-4. The `\U` escapes in a UTF-16 literal become surrogate pairs, which is what `fromUcs4` produced anyway. The literal `ṣ` and `ā` rely on the source being UTF-8, which it already has to be. Building at static-initialisation time means `kMap` is ready before the first input. That is fine because only this file uses it, and `ConversionMap` has no dependence on other translation units' statics as far as I know. The virama string gets the same `QStringLiteral` treatment.

The edge cases stay as they are. Ambiguous rows such as aa and the two double-danda entries still go through `Add` in the same order. Whitespace lookahead still uses the same set of blanks. An empty input still yields empty cuts and empty output. The only behavioural difference is what gets printed before the crash.

To test it, the seed corpus with a number of `-mutations=` passes should still run clean. I'll also deliberately break the map, for example by changing `ka` to another value, and expect a crash whose message quotes the offending input legibly, with no environment variable needed.